The test that checks funkce-eval reports a closed output can fail now and then. It closes the output's reading end only after the program has started, so a short answer may be written and buffered before that. The test should reliably see "Broken pipe" and exit status 3.

Today ReportsAnOutputThatWasClosed builds a ChildProcess with the default piped output and then calls CloseOutput, which closes out_. That happens after posix_spawn has returned, so the program is already running. With an argument pair like "sqrt", "2" the answer is tiny. If the program writes it before the test's reading end goes away, the write lands in the pipe buffer, and the program exits normally instead of hitting EPIPE. The test then races the child, and both the expected exit status 3 and the "cannot write the output: Broken pipe" message can be missed.

I want the reader gone before the child can write. I'll add a third StandardOutput value. The constructor closes pipes[1][0] before spawning and still dup2s the write end onto STDOUT_FILENO. The later cleanup then closes out_ for anything other than kPipe. CloseOutput has no remaining purpose and would invite the same race, so I'll remove it and its declaration. Any other caller of it still needs a look. The test should keep covering both the one-shot arguments and --batch.